The shared test helpers carry more than the remaining tests need. The mouse helper takes an optional button-flags argument and handles double-clicks. A separate colour-to-string function exists only to format one failure message. The widget and render suites are being cut back to fewer, tighter cases, and double-click is no longer exercised. The helpers should shrink to match: forward a left-button move, press or release, and report a wrong pixel's position and actual colour on failure. Smaller helpers are easier to read and keep in step with the tests that use them.

Today `Send` takes a `flags` argument that defaults to `MK_LBUTTON`. It switches over four messages: move, button down, button up and double-click. Anything else returns -1. `ToString` turns an `Rgb` into "(r,g,b)". Its only use is `PixelIs`, which reports both the colour seen and the colour expected. The list-view test that double-clicked is being reduced, though it called `OnLButtonDblClk` and `OnLButtonDown` directly rather than through `Send`. Once `PixelIs` formats the colour itself, `ToString` has no caller left.

I'll cut `Send` down to a left-button helper. A move goes to `OnMouseMove(MK_LBUTTON, p)`, a press to `OnLButtonDown(MK_LBUTTON, p)`, and everything else to `OnLButtonUp(0, p)`. That fallthrough is the edge case to watch. A stray `WM_LBUTTONDBLCLK` or any other message would now be treated as a release, not return -1. So before settling this I need to grep every caller and confirm that none passes a fourth argument or any message besides those three. A leftover flags argument will show up as a compile error. A leftover double-click will compile and quietly act as a release.

In `PixelIs` I'll print the channels inline with `int{c.r}` and so on. The brace conversion widens a byte channel to a number, so it can't print as a character, and it rejects narrowing. I'm dropping the expected colour from the message. The assertion expression at the call site already names the colour, and gtest prints that expression on failure. No new test is needed for the helpers themselves. The check is that the trimmed suites build and still pass with them.